The helper that builds a sample ParameterTable for the GUI tests copies each field of its literal rows into the table entries with one assignment per field. Every access repeats the array name and index, so the loop is long, noisy and easy to get wrong when a column is added or reordered. I want the fixture loop tidied into something compact and readable that keeps exactly the same table contents. Other tests depend on this fixture, so nothing about the produced data may change.

SampleTable() first fills a ParameterTable with random bytes through DecodeParameterTable. It then walks a local array of anonymous structs and overwrites the first entries. Each struct holds number, designation, unit, decimals, value, lower and upper, plus modifiable and yesNo, which default to true and false. The loop writes every field as specs[i].field, giving nine nearly identical lines with the index repeated throughout. Nothing is broken. The loop is just verbose, and a mismatched field is hard to spot.

I want to bind a const reference r to the current row, which removes the repeated indexing. I also want to rename the array to rows, which says better what it holds. The numeric fields map one to one, so I can assign number, decimals, value, lower and upper together with std::tie on the left and std::tuple on the right. That needs the tuple header. CTAD on std::tuple deduces int and float element types, and these match the source fields, so the values convert the same way they do now. The string fields still go through assign, because designation and unit are probably fixed-size string types fed from const char*. The bool-to-flag conversions stay as explicit ternaries, since the entry flags look like integers.

The risk is ordering: the names inside std::tie have to line up with the tuple elements, or two fields get swapped without any warning. I'll check that the order is number, decimals, value, lower, upper on both sides. The loop bound is still std::size of the array, so the same number of entries is overwritten and the rest keep their random contents. No new test is needed. The existing tests that use SampleTable should pass unchanged, and that pins down that the designations, units, bounds and flags are still identical.